Writing numbers out in exports is slower than it should be, because building the lookup key for the per-thread cache of recent number texts stalls on the value just computed. Make that lookup cheaper while every text stays exactly as it is today, including for clamped values and negative zero.

Today `RecentFixedText` takes the long double by value and rejects non-finite input. It then clamps the value with `std::clamp`, storing the result back into the local. `TFixedKey::Of` also takes its argument by value and copies the bits through `ExtendedBits`. A long double that was just stored by the floating-point unit and is then read back as a copy, or as a wider chunk, has to wait until that store completes. That happens on every lookup. I want to pass the value by const reference all the way down. `TFixedKey::Of` should memcpy the 8-byte significand and the sign-exponent at offset 8, each at its own size. The clamp should not write a new value either. Instead it binds a reference to `given` or to one of two static constexpr bounds. All three are const long double lvalues, so the conditional yields an lvalue and no temporary is materialised. Whether `ExtendedBits` is still needed elsewhere in that file needs a look.

The risk is a key that mixes up values. 1, 2, -1, 0.5 and 2^40 share one significand and differ only in sign and exponent, so the sign-exponent part must really reach the key. A test should ask each such value twice, so the second round is served from the cache. It should also cover both clamp bounds (2^40 and -3e9 become ±2147483647.00) and -0.0, which must read "0.00".